The HTTP response parser copies a counted run of body bytes in two places: once for a Content-Length body and once for a chunk's data. Both copies carry the same clamp to the bytes still owed and the same bookkeeping. I want that logic to live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now `feed()` has a `Body` case and a `ChunkData` case that each do the same steps. Each jumps to `wait` when nothing is pending. Otherwise each takes the smaller of `m_left` and the available bytes, passes that slice of `m_pending` to `appendBody`, moves `m_pos` forward and reduces `m_left`. Only what happens afterwards differs. `Body` returns `done()` when `m_result` is still `NeedMore` and `m_left` has reached zero. `ChunkData` moves to `ChunkEnd` when `m_left` reaches zero. So I will move the shared copy into a private helper that returns false when no byte is pending, so each caller keeps its own `goto wait`. Each case then keeps only its own follow-up step. A helper that also handled the phase change would need a flag or a callback, which is worse than the duplication it removes. The helper reads `m_pending.size() - m_pos` itself instead of taking the caller's `avail`, which should give the same value at that point.

The header needs a declaration next to `appendBody`, with a short comment on what the return value means. The `std::min<qint64>` cast back to `qsizetype` stays as it is. `BodyToClose` copies everything available without a count, so it does not fit the helper and stays unchanged. The existing HTTP dialogue tests already cover plain bodies and chunked bodies, and they should pass without edits. A useful extra check is a chunk split across several `feed` calls, to confirm `m_left` still runs down to zero correctly. While I'm in the tests, I'll add a small helper that loads a dialogue and starts the peer, to cut repetition there too.